The fake engine DLL used in tests has no way to simulate an instance creator that never returns. The diagnostic tool's per-step timeout, which is set from the environment, therefore can't be exercised. A test mode that makes creation hang is needed.

The fake DLL picks its behaviour from a configured answer. The header comment lists the modes: fail-create, null-instance, fail-second-query and zero-time. CoreSdkLiteGetInstanceNamespace_V2 records the call, then either fails, hands back no instance, or returns g_object. None of these modes stalls. The other side now reads QORFWDIAG_STEP_TIMEOUT into a step deadline and can end the process without running detach. I need a creator that blocks so that path actually fires. I'll add a "hang" answer that sleeps for ten minutes after recording the call. Ten minutes is far past any sensible deadline, yet it is still bounded, so a broken runner won't wedge the machine forever. Sleeping after Record matters, because the log then shows the create call really happened.

I'll document the mode in the header comment next to the others. A test should set a short QORFWDIAG_STEP_TIMEOUT and select "hang". It should then check that the tool ends promptly with the expected exit code. It should also check that the log contains the create line, and that nothing after it appears, since the hung step never completes. The exact exit code is something I still need to confirm in the runner.